The test claiming that a reader who leaves before the client's write does not kill the client does not reliably test that. It loops and hopes the client's write races our close, and most rounds probably never reach the broken-pipe path. I want a test that forces a reader to leave while the client is in its write. It should check that the client still ends quietly and returns 0, and that it ends before its own timeout.

Today each of 40 rounds opens a reader, starts the client with resume_music, waits for one open, drops the reader, and expects a quiet exit. Whether the client is inside write() when the reader closes is luck, so the SIGPIPE handling may never run. To make it certain, I fill the fifo first through a non-blocking writer. The filler writes 4096-byte blocks until a write no longer returns a positive count, so the client's write has to block. After the open is seen, I wait a quarter of test_config::client_timeout_ms and drop the reader. The write then fails with EPIPE and raises SIGPIPE. The open check becomes an ASSERT, since the rest of the round is meaningless without it. I close the filler only after the client has been waited on. I also require elapsed_ms to stay below client_timeout_ms, so a client that only gives up on its own bound fails the test. Because every round now costs a deliberate sleep, 5 rounds are enough.

This only works if the client never holds a read end itself. child_process forks and execs, and the fifo_reader descriptor would be inherited. The reader would then never really leave, and the write would stay blocked until the timeout. So the fifo_reader open, both fillers (here and in control_pipe's full-pipe test), the /dev/null opens and capture_file's dup all have to be close-on-exec. capture_file switches to F_DUPFD_CLOEXEC for that. The child's stdio still works because dup2 onto descriptors 0 to 2 leaves the new copies open across exec.